When the command line adds or deletes a site in data.db while the manager process is running, the running manager never notices. Its in-memory site list is filled once at startup and then only changes through its own edits. Pages keep showing deleted sites and miss new ones, and the monitor never guards sites it does not know about. The running process should pick up sites that another process names or drops, skip half-created unnamed rows, and let pages tell when to refresh their site lists.

Today `load` deletes the unnamed rows, runs `SELECT * FROM websites` once, fills `site_map` and starts the monitor thread. After that the map changes only through `add`, `rename` and `remove` in this process, so rows that the command line writes are invisible. I want a `sync` that the monitor runs at the start of every pass. The command line can also call it alone, with no monitor, to read the registry. Rereading the whole table every pass would be wasteful, so I check `PRAGMA data_version` first and skip the read when the value matches `seen_data_version`. That value is counted per connection, so `load` clears it before its own first sync.

Inside the sync, records already in the map keep their shared object and their name. Only this process renames sites, and other threads read `name` without the lock, so overwriting it would race. Unknown rows with an empty name are provisional sites that another process's editor is still naming, so I skip them. Dropped ids simply leave the map, and anyone still holding the shared_ptr keeps a valid record. I build the new map fresh and swap it in only when something was added or its size changed.

Pages need a cheap signal to relist, so I add an atomic `generation_` that goes up on swap, `add`, `rename` and `remove`. A test should pin down three things: a row inserted by another connection appears after one sync, a deleted row disappears, and an unnamed row stays out. It should also check that a second sync with no change leaves `generation()` where it was.